The random-modification commands currently edit the library bytes, the description array and the changed flag directly, each in its own way. Other library edits are moving to a single document object that owns those writes. Both the single-entry random modification and "randomize selection" should go through that shared path, so the library document stays consistent and is tracked the same way as every other edit.

Right now DoRandomModification and RandomizeSelection each hand-splice a random image into state_.LibraryData. They do this with replace at k * PatchImageSize, using EntryLength for the span, and then set state_.LibChanged themselves. RandomizeSelection also writes the shared description straight into state_.DescArray[k + 1]. The rest of the controller is being moved over. Selection fields like LibSelection now live in session_, and library writes go through doc_ methods such as SetEntry and MarkChanged. These two functions are left doing raw byte and flag edits, so they bypass whatever bookkeeping doc_ adds, probably including history.

I'll read the selection from session_.LibSelection and replace each entry with doc_.SetEntry(k, image). In the loop, the description goes through doc_.SetDescription(k, text). That call takes the entry index, not the k + 1 slot, so I must not add the offset twice. I'm keeping the k + 1 < state_.DescArray.size() guard as it is. In RandomizeSelection I still call doc_.MarkChanged() once after the loop, as the old code set the flag once. In DoRandomModification I drop the explicit flag. That relies on SetEntry marking the library changed, which I still need to confirm. ModifyDescArray stays as it is. A test should check that a randomized entry's bytes and description match what the random source produced. It should also check that the library reports modified afterward in both paths, and that the last, possibly short, entry is replaced correctly.